The shared LFOs work out their end level on every render-thread block, even short ones. That sine costs about as much as the rest of the LFO's block, yet nobody on the render thread reads the end. Only the read-back slot's reader does. That end should be computed only when the reader asks, and the levels read must not change.

Today Instrument::runSharedLFOs calls processLFO for each of the four LFOs and throws away the float it returns. For a block of at most kControlBlock frames, runBlock calls processStartOnRead. That already defers the start level, but it still works out the end level, and processLFO then stores that end in the slot. The end is only read later through output.value(lfo). So I want a way to render that leaves both levels pending. I plan an LFO::processLeavingLevels that returns the unworked EndPoint, and I will have runBlock store that point in the slot. A generator that is not pure falls back to processStartOnRead.

workOutStart then has to handle a start and an end that are both pending. It should branch on pendingStart_.pending rather than on pendingEnd_.workedOut. A new runLFO returns nothing. processLFO becomes runLFO followed by output.value(lfo), and zero frames should still answer through the slot. The tests should check that every shape reads the same as a rendered block, whether the end is asked before or after the LFO's own reads, and that the phase ends where rendering leaves it.